Today the program can only be driven from its global hotkeys, the tray and its window. A second start just learns that one instance is running and is turned away. Users want to run `kapto` with a command from a shell or a script: take a desktop, window or region shot, open the options, or quit. The running instance should carry the command out and send back an answer.

At present SingleInstance binds an abstract socket and listens on it. When a QCoreApplication exists, it also attaches a QSocketNotifier that accepts every later connection and closes it straight away. That keeps the queue from filling, but it means the socket can only tell a later start that someone already listens. The socket is already per user and reachable by a later process, so it is the natural channel for commands. A second channel would be the alternative, but I'd rather not add one. I'm replacing the notifier with a TCommandServer that owns the accept loop and answers requests. SingleInstance gains Serve(maxRequestBytes, handler), which starts answering and does nothing when the socket isn't held. Until Serve is called, connections wait in the listen queue.

Because of that, main must call Serve only after the main form exists, and the handler forwards to form->AnswerRequest. The instance can no longer be const. The address helpers move out into a shared header so the command client can reuse them. Tests should pin down that requests sent before Serve are answered once it is called. They should also check that Serve is a no-op without the socket, and that requests longer than the size limit are refused.